The last-error code table lacks several Windows codes that the upcoming internet download and registry-style code needs to report. These are an invalid handle, more data, no more items, a store that cannot write its file, and a key deleted behind an open handle. Callers that compare against the Windows numbers need those exact values, and without them the new code has nothing correct to return.

Today the header defines only a handful of Windows error numbers: success, file not found, access denied, not enough memory, file exists, invalid parameter and disk full. Any errno without a match is reported as ERROR_ERRNO_BASE plus errno. The download work coming in alongside, and probably registry-like storage code, needs conditions that have no errno equivalent. Folding them into the errno range would hand callers numbers they cannot compare against the familiar Windows values. So I am adding ERROR_INVALID_HANDLE (6), ERROR_MORE_DATA (234), ERROR_NO_MORE_ITEMS (259), ERROR_CANTWRITE (1013) and ERROR_KEY_DELETED (1018), using the real Windows numbers and keeping the list sorted by value.

All of these sit well below the 0x10000 errno base, so they cannot collide with the errno-derived range. A test should pin the exact numeric values, since callers match on them. The code that sets these values through SetLastError still needs a check to confirm it uses them rather than raw numbers.